The operator tests for transpose convolution, depthwise convolution, fully connected and convolution each carry their own copy of the same scaffolding. Each has a local helper for building float tensors, the same quantise-then-loop-over-kernels block for checking outputs against hand-computed sums, and the same table-of-refusals loop that asserts an error status and a message fragment. Every copy has to be kept in step by hand whenever the checks change. I want that shared behaviour to live in the common test utilities so each operator test states only what is particular to it. Test coverage and assertions should stay the same.

Today the transpose convolution test defines its own Float helper, next to a Shape helper that builds an INT32 shape tensor, constant by default. Its sweep test calls testing::ChooseOutputQuantization, runs RunTransposeConv once, checks the result shape against c.output_shape, and calls testing::ExpectOutputs. The refusal test declares a local Case struct with a name, inputs, Options and message. It loops over the cases under SCOPED_TRACE and expects kTfLiteError plus a HasSubstr match on the errors. The depthwise, fully connected and conv tests repeat the same pieces nearly word for word, except that they loop over testing::AllKernels().

I'll move these into the shared test header. A template ExpectOutputsOnKernels will choose the output quantisation, then for each KernelChoice call a run lambda with its resolver, check the shape and call ExpectOutputs. An inline Float will be built on Typed with TensorType::FLOAT32. I still need to confirm that Typed exists there and accepts shape, values and the constant flag. A RefusalCase<Options, Tensor> struct and an ExpectRefusals function over a fixed-size array will replace the local Case loops. Tensor defaults to OpTensor, but the conv test can pass FloatTensor. The header now needs gmock for HasSubstr, so the local using ::testing::HasSubstr goes away, replaced by using testing::Float in the operator tests.

Transpose convolution has only the builtin kernel, so I'll pass a single KernelChoice named "builtin" with a null resolver rather than AllKernels. Its run lambda ignores the resolver argument, which matches the current single run with the default resolver. One small difference: each run now happens under a SCOPED_TRACE of "builtin", which only changes failure output. A comment should note that the operator has only the builtin kernel, so the single-entry list doesn't look like an oversight. I keep the local Shape helper, because it makes INT32 tensors and isn't shared.

The assertions must stay the same: the same shape equality, the same ExpectOutputs check, the same kTfLiteError status and the same substring check. The existing test cases themselves are what will check the refactor. Every refusal message and sweep case should still pass unchanged, and the conv test's direct use of RunConv as the run callable must still compile.